The history code names its data members inconsistently. Some are bare words like Folder and Limits, some carry a trailing underscore like Searchable_ and Damaged_. This makes members easy to confuse with accessors, parameters and locals. They should follow one naming convention, the same across the store, the recorder and the tests. Behaviour must not change.

Today THistoryStore keeps Folder, Limits, ConnectionName and Searchable_. EHistoryError keeps Damaged_, because a Damaged() accessor already takes the plain name. The recorder mixes Folder_, FileName_, Mutex, Jobs, Store and Worker. The trailing underscore is only a workaround for clashes with accessors, and bare names like Folder read like locals in the .cpp. Parameters already use an A prefix (AFolder, ALimits, AMessage), so the matching choice is an F prefix on every field. That frees the plain names for accessors: Searchable() returns FSearchable and Damaged() returns FDamaged. It is better than adding underscores everywhere, which would not fit the A-prefix style.

This is a pure rename. Every use has to change with it: the constructor initialiser list, FileName, IsOpen, Connect, Close, Open, OpenForReading and Verify in the store source, the recorder's members, and the KeyringTest fixture fields. Public accessor names stay the same, so callers are unaffected. No new test is needed beyond the existing suite still building and passing.